Inflating a compressed document allocates the largest streaming output buffer up front, so even a tiny compressed file pays for it. The buffer should grow only as the output does, and large compressed documents, gzip or zlib, must still load completely and in order.

Today `InflateStreaming` allocates `kLargestStreamingChunk` bytes once, before the loop. Yet `chunk` starts at `kInflateChunk` and only grows as more output arrives, so a small document pays for the largest buffer. I will track a `capacity` alongside the buffer and reallocate at the top of each pass whenever `chunk` exceeds it. I reset the old buffer before allocating the new one so the two never exist together. That is fine as long as nothing from the previous pass is still needed, and I believe each pass's output is handed on before the next inflate call, but I'll confirm it. A growable `std::vector` would copy old bytes on every resize for no reason, so I keep the `unique_ptr` and simply replace it.

The risk is the growth path itself: a stale size, or bytes lost or mangled at the point where the buffer is swapped. So the test needs output large enough to force several growths. About 1.5 MB of distinct elements does that. It should check every element's attribute and text in order and the final count, for both gzip (31) and zlib (15) framing.